Pressing space to jump or 'g' to toggle god mode changes the hero right away in the key handler, outside the game tick. Only the held movement keys reach the tick. Jump and god mode should wait for the next tick, so that a tick can be driven and tested from its input alone without a window. A jump should keep the yaw faced at the first press.

Today `game_key` sets `hero.state[ST_AIR]` and `hero.takeoff_yaw` itself when space is pressed on the ground, and it flips `ST_GOD_MODE` on 'g'. `run_game_tick` only sees `move_keys`. So part of the hero's state changes between ticks, and a headless test cannot push a jump through the tick. I want the key handler to only record the request in `tick_input` (jump, the yaw at the first press, a pending god-mode flip). Then `run_game_tick` applies these first, before vertical motion, since nothing in between reads them. The takeoff still requires `ST_AIR == 0`, checked at the tick.

An odd number of 'g' presses between ticks must end up as one flip, and an even number as none. The notice is still posted on every press. `game_step` has to clear the one-shot fields after each tick. Tests should pin down that nothing changes before the tick, that the takeoff yaw comes from the first press even if the pointer turns, that a press in the air is ignored, and the toggle parity for 1, 2 and 3 presses.